The problem marks on the planner's boxes and cells are worked out from a request put together separately from the one planning actually reads. The two can drift apart, so a mark may disagree with what planning would say. Marks should always match the real request.

Today Problems starts from a bare Request built from the planner, pushes each runner row in as it marks odds, and then copies in the held lines that IsHeld accepts. RequestOf builds its request its own way. It sets commission to "0" for each-way plans, and around held bets without each-way it sets field_size from field_covered. Problems does neither, so whatever it checks later against r probably sees a request that planning never sees.

I'll split the building out of RequestOf into a function that always returns the typed request, whether or not it can be planned yet. RequestOf then only adds the "nothing to plan yet" test, and Problems uses the shared request too. Runner labels still count only the rows IsRunner accepts, now with a local counter in place of runners.size(). While I'm there, ViewOf shouldn't compute problems at all, since a plan means everything read cleanly. Tests should pin down each-way and covered-field cases, and labels that skip blank rows.